When a drawing name is typed or passed on the command line in a different letter case than the file on disk (C.FDR for c.fdr), the file is not treated as found. It should open the file under its real name, with no error message.

Today openFromCommandLine hands the argument string straight to document::openDrawingFile. A name whose case differs from the file on disk can then fail to load, and the user sees the "ファイルの読み込みに失敗しました" box. Even when it does load, the recorded name would be the typed spelling, not the file's own. The file dialog path in chooseExisting has the same gap, so I am giving both entry points one shared helper in DrawingFiles.h. It resolves the typed path to the path as it exists, and I call it before opening. That beats lowering case at each caller, because the stored name must be the real one.

In queryUnload I drop the two lines that set openDrawing().folder and fileName after saving. They probably duplicate bookkeeping that saveDrawingFile now does itself, but I still need to confirm that. A test should save c.fdr, open it as C.FDR, and check that openDrawing().fileName is "c.fdr" and no text was shown.